The live plot window class has grown too large. One class holds the top bar (window length, pause, CSV and PNG export) and also everything about the plot itself: the visible time range, zoom and pan while paused, the redraw timer, the cursor readout, key handling on the plot, and the per-frame benchmark counters. This makes it hard to read and change either part alone. Split it so the window only owns the bar and the exports. Behaviour must stay the same, and the public calls that the benchmark and tests use must keep working.

Today TLivePlot owns the sample buffer, the bar widgets and the whole view state. FWindowSec and FViewSpan both start at 30. FPaused, FViewEnd, FViewDirty and FDrawnGeneration track what is on screen. FCanvas, FTimer and lbCursor are the drawing side, and FStats with FPendingFrameUs carry the frame timing. Frame, UpdateView, ClampView, ViewPainted, ViewMouseMoved and HandleViewKey all work on that state. Public getters read these fields directly. For example, ViewStart is computed as FViewEnd minus FViewSpan. None of that logic needs the bar, so it can live on its own.

I'll move the view state and those private methods into a separate widget, TLivePlotView. It gets accessors: Window, Paused, Start, End, FrameStats and ResetFrameStats. TLivePlot keeps FBuffer, the combo box and the three tool buttons, plus a single FView pointer. Its public getters just forward to FView. TFrameStats becomes a type alias for the view's struct, so code that names TLivePlot::TFrameStats still compiles. Building the bar moves into a BuildBar helper that returns the layout, which keeps the constructor short. The header no longer needs cstdint, optional, vector, or the QLabel, QTimer, TPlotCanvas and TPlotAxis forward declarations. It does need QHBoxLayout and the view's own header.

I could have kept the view logic in TLivePlot and only grouped it internally. That would not cut the class down. I could also have pulled the bar out into its own widget instead. But the bar is the small, simple part. The view is what carries the timer, the paint timing and the key and mouse handling, so the view is the part to isolate.

Some things need care. The buffer stays in TLivePlot, so the view probably has to reach it by reference or pointer, and it must not outlive it. The view's default window must stay at 30 so WindowLength reports the same value as before. The combo box and the pause button have to stay in sync with the view's own state. That matters when SetWindowLength or SetPaused is called from code rather than from the bar. TLivePlot still overrides keyPressEvent, so keys the plot used to handle through HandleViewKey need a look to be sure they still reach the view. Zoom and Pan stay on TLivePlot and must forward, with clamping done in the view. The CSV and PNG exports probably need the view's current range or a grab of its canvas.

A test should pin down several things. The WindowLength default must be 30. ViewStart and ViewEnd must match their old values after SetWindowLength, and after Zoom and Pan while paused. Zoom and Pan must be clamped as before. The Paused state must round-trip, and the bar controls must reflect it. FrameStats must count frames after RedrawNow and return to zero after ResetFrameStats.